The maximum and minimum filters handle small radii (1 to about 4) no faster per sample than large ones. Every window, even three samples wide, is built through the doubling levels, and each level is stored before the next is formed. The border rows of the one-channel band walk also pair their rows one at a time through scratch rows. Small radii are the common case, so they should be cheaper. The output must stay bit-identical to the literal window at every vector level and thread count, on both axes, with and without blending or a mask.

Today SlideRowByDoubling handles any window by building powers of two: each level pairs the previous one with a shifted copy through the PairFn kernel, and the window 2r + 1 is two overlapping runs of the largest level p. That keeps the cost per sample near constant as r grows. For r = 1 or 2, though, it still writes every intermediate level out to a or b and reads it back. ExtremumByBands does the same down the column: it keeps a ring of level rows up to `top`, and each border row with a shrunk window k folds its 2k + 1 rows together one pair at a time, writing through a and b. For short windows this store traffic, not the max/min work, is the cost.

My plan is a second kernel kind, WindowFn. It takes an array of row pointers and a count and keeps the running extreme in registers for a 64- or 128-byte chunk (two 256-bit or two 512-bit vectors per step) while it walks the rows, then stores it once. One routine covers both directions. Along a row the taps are in + d. Down the ring they are level(0, s). I cap it at kDirectWindow = 9 taps, because past that the number of loads per output grows linearly and doubling should win again. I bundle both kernels in a Kernels struct picked once per pass through plat::PickKernel, with a baseline that does fixed 64-byte chunks through a small buffer so the compiler can vectorise it.

For the tail, rows shorter than one vector go to a scalar WindowTail. Longer rows finish with one vector that ends exactly at m and overlaps the previous one, rewriting a few outputs with the same values, which is harmless because out does not alias the inputs. In SlideRowByDoubling the direct path applies only when window <= n, and it writes n - 2r interior samples at out + r. Every tap then reads in[0 .. n - 1]. The border samples are left to the existing shrinking logic, which I should re-check still runs for this branch.

In ExtremumByBands, when 2ry + 1 <= 9 I set direct and skip building any doubled levels, so top stays 0 and p stays 1. The k == ry case then falls through to the window kernel like the border rows do. The border rows take the window kernel for any k, so the taps array needs 2 * kBandRadius + 1 slots, because k can reach ry <= kBandRadius. The aside/region choice for source rows becomes a `source` lambda. That lets me pass the next source row as `ahead`, so the row pass prefetches it, except on the last row, hi. ExtremumOfOneChannel and the row pass in ExtremumByBands pass the whole struct instead of a PairFn.

ExtremeFilterWith used to pick a pair only when channels == 1 and branched on pair != nullptr. It now always picks the kernels and branches on channels directly. The multi-channel SlideAny path stays as it is.

Tests need to pin the 9-tap boundary. Radii {4, 5} and {5, 4} put one axis at nine taps and the other at eleven, so both paths run on each axis. The existing radii list covers the rest. The band walk needs its own test with many bands: tall regions where the last band is shorter than the radius, column radii that go direct and by doubling up to 16, max and min, masked blending (mode 5, opacity 170) and plain replace. It should run at baseline, AVX2 and AVX-512 and at 1, 3 and 8 threads, all compared against the literal reference. Narrow widths matter too, so that the scalar tail and the overlapping final vector both get exercised.